The main window hands its widgets to the test suite through an accessor called simply Ui(). That name reads like an ordinary part of the window's interface and invites production code to reach into the form's internals. I want the accessor to carry a name that plainly marks it as a hook for tests, and every test that drives the window, including the owned-blueprint list export and import tests, moved over to it. Nothing the tests check or do should change.

Right now the blueprint-list menu tests get at the window's controls through window->Ui() and w.Ui(). They trigger the OwnedBPListExport and PurchasedBPList actions, type into txtML and click chkOwnThis. The inputs, navigation and readability tests use the same accessor for price boxes, labels, the blueprint selector and other widgets. The trouble is the name, not the behaviour: Ui() sounds like a normal public entry point, so nothing tells a reader that production code should keep away from it.

I am renaming the accessor on ui::frmMain to ControlsForTests() and updating every caller in the tests. In this file that is the two helpers, Export and Import, the ML-and-ownership steps in the export-then-import test, and the loop that feeds the pipe and huge files. I could keep Ui() next to the new name as an alias, but then two names would exist and the old, vague one would live on. I could also make the test fixtures friends of the window, but that ties the window to test classes and is more than this needs. Whether any non-test code still calls Ui() needs a look before the old name goes. The window's own declaration has to change together with this.

None of the call sites here exceed the line length once renamed. In the other test files, a few expectations and initializer lists grow long enough that they need rewrapping. Behaviour must stay the same, so I am adding no new assertions. The existing tests in both locales are what should pin this down: the exported owned list, the strOwned text "11294{9{2", and the rejection of the pipe and the oversized file should all still pass unchanged.